When a PNG is re-encoded as PNG, the source's gamma, primaries and sRGB mark are lost. Viewers may then show the output's colours differently from the source. Re-encoded PNGs should carry the same gAMA, cHRM and sRGB information as the source, in every metadata mode and through resize, rotation and conversion to gray. They should never mark sRGB next to an embedded profile.

Today the PNG writer can only emit an iCCP chunk built by png_iccp_chunk and a pHYs chunk for density, so a source's cHRM, gAMA and sRGB chunks disappear. The image is getting a colour description that holds the profile and a PngColourChunks record together. That record travels via share_icc_profile and survives a gray/colour convert. So the writer needs a matching helper that turns the record back into complete chunks, next to png_iccp_chunk. I'll write cHRM as eight big-endian words, gAMA as one, and sRGB as the single intent byte, each through put_chunk.

The edge case is a source with both a profile and the sRGB mark. A stream should carry one or the other, so the helper takes has_profile and skips sRGB when it is true, while still writing gAMA and cHRM. An empty record yields an empty string. The caller still needs a look: it must splice this output into the chunk string before IDAT, and pass has_profile only when a profile is actually written, which is not the case after a turn to gray. A test should compare the colour chunks from source to output across strip-all, keep-all-rotated and privacy-gray modes, and check that no chunk appears twice.